Several test files each carry their own copy of the same helpers: a check that the test process has no children left, and a Cairo picture wrapper for reading pixels. The copies can drift apart. Each helper should live in one place that the tests share, and test behaviour should stay the same.

In this ping test file, no_children() polls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. It sleeps 10ms between tries and returns false once a 5s deadline passes. It returns true only when waitid fails with ECHILD. Another test file has a copy with the same code under a longer comment, and that copy's comment explains why WNOWAIT matters: the check must not reap a zombie that the runner left behind. Two chart tests also duplicate a Picture/Rgb pixel reader. I am pulling these into shared testing helpers.

Here I drop the local definition and add using testing::no_children, next to the existing describe and drain. The shared version has to keep the WNOWAIT semantics, the 5s grace period and the ECHILD condition, or the leak checks change meaning. I still need to check whether Clock and the chrono and thread includes are still used elsewhere in this file. The existing Ping test, which expects the child to be killed and reaped, should keep passing unchanged.